When a CRT is chosen for an invoice but cannot be made into lines, because its data or the definition of the lines it produces cannot be read (a table is missing, the database went away), the error is reported and the CRT goes back to the pending list. However, the company that CRT already put in "Por cuenta y orden de:" stays selected, so the invoice is left on behalf of a company with no CRT behind it. The box should show again whatever it showed before, as it already does when the last CRT is removed by hand.

Today, when `SelCRTClick` takes a CRT and building its lines throws, the catch path gives the CRT back with `f.crts.devuelvo_crt(conoc, f.crts.count() - 1)`, refreshes the CRT list through `refresco_crts()`, and rethrows. Both steps are wrapped in `sin_error`, so a second failure cannot hide the first. That covers the pending list and the tree. It does not cover the company box. Filling in "Por cuenta y orden de:" probably happens before the lines are built, so by the time the failure arrives, `cmbempresas` already shows the CRT's company and `empresaDeCrt_` remembers it. Nothing puts the box back.

`Eliminar1Click` already has the right rule for removing a CRT by hand. Once no CRT is left, and the box still shows the company the CRTs put there, it goes back to `empresaAntesDeCrt_`. In either case `empresaDeCrt_` is cleared once the count reaches zero. I don't want to copy that condition into the catch path. I'll move it into a private member, `sin_empresa_de_crt`, and call it from both places. The header comment will state the contract: the box is restored only when no CRT is left and only if the clerk has not chosen another company since. The helper counts through `o_.facturas->crts` rather than a local `f`. That is probably the same document `f` refers to in both handlers, but I'll confirm it before relying on it.

Edge cases follow from that rule. If other CRTs were taken earlier and one more fails, the count stays above zero and the company stays, which is correct because the earlier CRTs still justify it. If giving the failed CRT back itself fails, the count may still include it, and the helper returns early rather than guessing. If the clerk switched companies by hand in between, the current text no longer equals `empresaDeCrt_`, so their choice survives, and the remembered company is still cleared when no CRT is left. The helper is called after the give-back and refresh and before `throw;`, so the error is still reported as before.

The existing test only drops TR600127, which breaks reading the CRT's own data. The failure can also come from the table defining the lines a CRT makes, TR600097. I want the test to run over both tables so either source of failure goes through the same recovery.

Dropping a table inside a loop would leave the second iteration without it, and it can't be undone. I'll rename each table aside instead and rename it back right after the click, before the assertions. That way an early `ASSERT` cannot leave the schema broken for the next pass.

The test should pin several things. The only dialog is `leo_conoc`. There is exactly one error, and it names the table in question. Nothing is marked as billed for UY0001001. The document holds no CRTs and nothing taken. The tree and the lines are empty. The new check is that `cmbempresas` shows the same text it showed before the click, which is captured right after `nueva()`. The `SCOPED_TRACE` with the table name tells the two passes apart when one fails. The test's name and comment widen to "cannot be made into lines" to match.